The editor's tests start menu handlers by passing their names as plain strings, such as "Find1Click" or "FilePrint1Execute", which get turned into QStrings and looked up at run time. A misspelled or renamed handler only shows up as a failing assertion, and some tests even build handler names by gluing "Click" onto an item name. The tests should name handlers in a form that the compiler checks, so that a typo or rename breaks the build rather than a test run. Behaviour of the handlers themselves must stay exactly as it is.

In this edit-window test fixture, `run` takes a `const char*`, turns it into a QString with `QString::fromLatin1`, and hands it to `form->runHandler`. The assertion then streams the raw name if the lookup fails. Every test calls it with a literal: the find and replace dialog openers, the edit commands (copy, delete, paste, cut, undo, select all), and `FilePrint1Execute` for printing. The same pattern shows up in the tool-window tests, the document-window tests and the installed-editor tests.

The problem is that a handler name is just text until runtime. Nothing stops a test from naming a handler that does not exist. The simulator tests make this worse: they build the name by appending "Click" to a menu item string, which hides the real handler name from any search.

`runHandler` is moving to take a `ql::HandlerId`, and the named handlers are becoming constants under `ql::handler`. The fixture should move with it. I could keep `run(const char*)` and convert the string to an id inside, but that keeps the unchecked string path alive and throws away the point of the change. So `run` takes a `ql::HandlerId` directly, and each call site passes `ql::handler::Find1Click`, `ql::handler::EditCopy1Execute` and so on. The streamed `<< handler` in the assertion message stays, so `HandlerId` has to be printable to a gtest message stream. That probably needs a stream operator or an implicit conversion to something printable, and I still need to check that against the type's definition.

Some things deliberately stay string-based. `enabled` and `press` look up actions and buttons by object name or caption. `isChecked` and `menuAction` also take QStrings. Those are widget names, not handler names, so I leave them alone here. For the simulator tests that looped over item names, I'll add a small local helper that maps each item to its handler constant. It returns `KeyPressSimulator1Click` for "KeyPressSimulator1" and `Computerwillpresskeys1Click` otherwise. The loop keeps using the item string for `isChecked`. The helper relies on only those two items being iterated; if another simulator item is ever added, its fallback would be wrong, so I'll keep the comparison explicit.

Elsewhere, `runWithOpenDialog` in the tool-window tests needs the same signature change, and so do the document-window fixture's `run` and the direct `runHandler` calls in the installed-editor tests. Every constant used has to exist in `ql::handler`. That covers Find1Click, Replace1Click, all six Edit*Execute, FilePrint1Execute, FileOpen1Execute, FileSave1Execute, FileSaveAsItemClick, UTF81Click, ANSI1Click, Wordwrap1Click, Extract1Click, InsertNumbers1Click, SeparateLines1Click and the two simulator handlers. The compiler will flag any that are missing, which is the point.

No test expectation changes: the same handlers run with the same setup, and the assertions on memo text, clipboard, selection, PDF output and error prompts stay as they are. I still need to confirm that `runHandler` with an id dispatches to the same slot the string used to reach, since the suite passing unchanged is what proves it. The print tests are the most sensitive check here. They cover one page for counted lines, an empty document, a cancelled dialog producing no file, and "Printer not found!" for a bad path.